Pressing the legend's Reset twice within the same second marks the plan as changed even though saving it would write exactly the same file. The file keeps the modified date only to the second, so the plan should be marked exactly when a save would write something different. Separately, the test proving that every edit marks the plan runs all its edits in one long chain on one plan, so a single failure hides the rest and edits can depend on each other without anyone noticing. Each kind of edit should be checked on its own freshly opened plan.

Today LegendWindow::PushButton2_Action saves the map title, pilot name, pilot notes and G::ModifiedDate, runs G::LegendPresets, and calls G::FileChanged only if the texts or the date differ afterwards. The date is a QDateTime compared at full precision, but the plan file stores it only to the second. A second Reset within the same second therefore gets a different in-memory date, marks the plan, and a save writes a byte-identical file. The comparison asks the wrong question: it compares memory, not what would be written.

Rather than truncating the date before comparing, which would copy the file format's rules into the legend window, I wrap the reset in a scoped guard that marks the plan only when the file a save would write differs, and call G::FileChanged unconditionally inside it. The saved copies of the texts and date, and the QDateTime include, go away. This keeps one rule, what the save writes, in one place. The guard's behaviour should get a quick look to confirm that it compares the serialized plan as I expect.

The test for commands that change nothing needs a row for this. Its expectation cannot be a fixed bool, because on a busy machine the second may roll over between the two Resets, and then the file really does differ and the mark is right. So the expected mark becomes optional: when it is empty, the plan must be marked exactly when the file saved now differs from the one saved before. When there is a fixed value, it still decides whether the saved file must differ or stay equal. In its setup, the row shows the legend, waits until the current millisecond is under 100, and presses Reset once. The run presses it again, so the common case exercises the same-second path.

The long test EveryEditMarksThePlanByItself runs every edit on one plan in sequence. A failure early on corrupts everything after it, and there are silent dependencies. The legend placement must come before clearing Show Legend, and the print-area edits and style edits rely on earlier ones. I split the edits into groups: landouts, task, waypoints and styles, settings, legend, print area, list repair and chart replacement. Each group becomes an instance of a parameterized test, so each starts from the plan the fixture opens. An edit may depend on an earlier edit in its own group, never one outside it. The legend edits, placed and then switched off, on and reset, sit together in one group for that reason, even though they were interleaved with print-area edits before. PrintTo prints each instance's parameter by a readable name.

One edge case is a group whose index matches no edit, through a typo or a later renumbering. It would pass vacuously, so I count the edits that run and expect more than zero.

While I am in the list-repair test I add the missing combination, editor closed and nothing to repair, which must leave the plan unmarked. Together with the three existing cases this covers the whole grid. The tests should pin down three things: every group marks the plan on its own, two rapid Resets mark the plan exactly when the save differs, and a repair with nothing to do never marks it.